The service test harness gives up too early on a loaded machine or in the sanitizer build. The private bus gets ten seconds to come up, and waiting for the service to take its name polls for only fifteen seconds. A service that starts slowly but correctly is therefore reported as broken. I want these waits to tolerate startup that takes minutes. When the service process has already exited, the name wait should still fail at once. It should also stop burning time on fixed-interval polling, so that flaky failures stop hiding real ones.

Right now `startBus` spins on `tryConnect` against a ten-second deadline. It bails out early only if `waitpid` reports the daemon gone. `waitForName` loops until its deadline, calling `nameOwner()` and sleeping 50 ms between tries, with a fifteen-second default. Each `nameOwner()` probably makes a fresh query of the bus. On a slow machine both limits are simply too short. The bus deadline is easy to fix: I raise it to 120 s. The existing early exit on a dead daemon already keeps failures fast, and I note that in a comment.

For the name wait, stretching the polling loop to minutes would mean thousands of queries on an already loaded machine. It would also keep waiting the whole time after the service has crashed. Instead I open a dedicated `QDBusConnection` to `busAddress()` under a unique connection name and put a `QDBusServiceWatcher` on `kServiceName` for registration. Then I ask `isServiceRegistered` once. The order matters. The watcher's match rule is in place once that reply comes back, so a name taken before the reply shows up in the answer and one taken after it arrives as a `serviceRegistered` signal. With that, no window is left uncovered.

I pump `processEvents` with a 200 ms cap until the name is owned or the deadline passes. This needs a Qt application object, so I forward-declare the `ensureQtApplication` helper above its later definition. `waitForName` gains an optional instance index. When it is given and `isRunning` says the process has ended, the loop breaks and the call returns false right away. The connection is always dropped with `disconnectFromBus`, even if it never connected, so repeated calls don't pile up named connections. The default timeout becomes 180 s.

Callers need matching updates. `startAndWait` should pass its instance and a shared name deadline. The second-instance test's own polling loops need deadlines, and the wait for its unique name must also end early when that instance exits. `runCommand`, `SignalRecorder::waitFor` and the capture wait deserve longer defaults too. Tests should pin down three things: `startAndWait` still succeeds normally, a service that exits early fails promptly with its output attached, and a name that is already owned is reported immediately.